The two toolkit layers keep files with different names for the same job. Qt has form_window, readable_colours, single_line_edit and accessible_line_edit. Win32 has native_window, window_toolkit, edit_box and direct_annotation. How a text box or window behaves is spread across these layer files, so each layer decides it on its own. Each window class also repeats the same event-dispatch code word for word. The map at the top of the UI's plain-types header describes a layout that is being left behind. I want the shared behaviour decided once, above the toolkits. I want the two layers laid out alike, the repeated dispatch gone, and the header map to name every UI and app file.

Today fMovla and fAbout each override handle and handles from Form. The bodies are the same in both: look up the (control, event) pair with find_handler over the class's own events() table, then either call the bound member function or report whether one exists. Only the class name differs. Every new window would copy the same two functions again. So I am putting a small class template next to find_handler in this header. It derives from Form, is parameterised on the window class, and implements both overrides once.

I could instead give Form a virtual events(). The trouble is that each table is a span of Handler<Window>, whose run member is a pointer to a member function of that particular Window. A non-template base cannot return such a span without erasing the type. With the template, the base knows the concrete type, so handle can static_cast this to Window and call through the member pointer directly. That cast is sound because each window derives from FormOf of itself. events() stays private in fMovla and fAbout, so each declares the template a friend. The classes remain final. The behaviour does not change: when the lookup returns nullptr, handle does nothing and handles returns false.

The larger job is the reorganisation the header comment describes. Paste, reset, the selection caret, long results and the length limit should move into box_rules.h. Tab order, fonts, placement and which handler runs when should move into window_rules.h, next to colour_rule.h. Each layer then keeps the same set of files in its own namespace: window, controls, colours, text_box, accessibility and open_window. Qt adds application, and Win32 adds pictures and text. The includes in the Qt and Win32 sources need updating to the new names. The Win32 entry now includes open_window.h, and the Qt and Win32 programs' entries move under app/qt and app/win32. The rules need two new things from a toolkit: replacing a box's whole text the way a user edit would, and moving focus to a control. So Toolkit gains replace_text and set_focus, and both layers implement them. The Qt version goes through selectAll and insert. The Win32 version uses EM_SETSEL followed by EM_REPLACESEL. I am rewriting the header comment and its diagram so that events go through WindowRules before reaching Form::handle.

The form tests define a RecordingToolkit inline. It now has to implement the two new methods, and the rule tests will want it as well. I am moving it into a shared test header instead of copying it.

The existing fMovla and fAbout tests should keep passing unchanged, because dispatch behaves exactly as before. I would add checks that handles is true for a bound pair and false for an unbound one on each window, and that handle on an unbound pair leaves the recording toolkit's log empty. The header now claims that every file of ui/ and app/ is named in it, so I want a test that lists those directories and fails when a file is missing from the comment. Without it the map will drift out of date again.